The virtual table's index state is written as if IVF were the only index kind there could ever be. The table struct carries IVF-specific fields, including a flag for an IVF index, a flag for a `probes` column, a centroids shadow table name and a cache of centroids. The list limit is also named for IVF. This makes it awkward to add another index kind without bolting on a parallel set of fields. I want the table to describe "its index" generically: whether it has one, which vector column, its hidden column, its shadow table, and what the index keeps between uses. IVF behaviour must stay exactly as it is.

Today jix0_vtab has hasIvf, ivfVectorIdx, hasProbesColumn, shadowCentroidsName and an IvfCentroids* ivfCache. The IVF code in this file lazily allocates ivfCache in jix0_ivf_current with malloc_zeroed<IvfCentroids>. It reads the build id and centroids into it. load_centroids queries the table named by shadowCentroidsName. jix0_ivf_assign and jix0_ivf_default_probes reach into the cache for the nearest-list search and the kept probe count. read_kept_probes checks stored values against JIX0_IVF_MAX_LISTS.

The header is moving to a generic shape. hasIndex, indexVectorIdx, hasIndexColumn, shadowIndexName and a pointer to an opaque IndexCache replace the IVF fields. JIX0_IVF_MAX_LISTS and JIX0_IVF_DEFAULT_CHUNK_SIZE leave that header, and the code uses JIX0_MAX_LISTS instead. The build-index and centroids-table code already refers to the new names. So this file has to follow, or it won't compile.

I considered keeping IvfCentroids as the cached type and only renaming the pointer. That would leave the table struct committed to one index kind. Instead I make IndexCache the allocated object, with the IVF state embedded as an ivf member. Each IVF function then works on &p->indexCache->ivf. A later index kind can add its own member beside it, and the table struct stays the same. The new include of jix0/index/ivf_tables.h is probably where IndexCache and JIX0_MAX_LISTS now come from. I still need to confirm that.

Some details matter for the rewrite. jix0_ivf_current must allocate the whole IndexCache zeroed, not just the IVF part, because other members could later depend on zero-initialisation. jix0_ivf_cache_free frees three things: ivf.data, the nearest structure, and the IndexCache itself. It then nulls the pointer. The freeing order is unchanged: statements are released first, then data and nearest, then the container. jix0_ivf_release_statements keeps its early return when no cache exists. jix0_ivf_default_probes keeps its fallback: the cached probes if positive, otherwise the column's probes. If that is still not positive, it computes (lists + 127) / 128 with a floor of 8. read_kept_probes accepts the same range as before, 1 through the list limit, provided JIX0_MAX_LISTS keeps the old value of 65536. I should check that.

Outside this file, every remaining reference to the old field and constant names needs updating. That includes cursor code that reads the probes column, which probably goes through jix0_column_index_hidden_idx now. Chunk sizing code that used JIX0_IVF_DEFAULT_CHUNK_SIZE probably needs it too. set_index_column already calls jix0_index_cache_free, so that function presumably wraps jix0_ivf_cache_free. The column comment now points at jix0/index/index.h for the hidden column.

Tests should pin down that behaviour is unchanged. A table declared with index=ivf still exposes the hidden probes column. Queries use kept probes from the IVF_LISTS/probes info, or the computed default. Inserts are assigned to the nearest list. A build-index on a plain table turns the index on, and a reconnect finds the centroids through shadowIndexName. Freeing and re-reading the cache after a rebuild, for example a second build-index, must not leak or read stale centroids. Out-of-range kept probe values must still be ignored.